An elevated program (under Wine, or from an administrator's prompt) still takes its dictionary from TARNEL_CIKU_DB and stores learned words wherever TARNEL_IME_DATA points. Any user can set these, so they should be ignored when elevated, as TARNEL_IME_DLL already is. The command-line tests must reflect this.

Elevated hosts already refuse TARNEL_IME_DLL. I am extending the same rule to TARNEL_CIKU_DB and TARNEL_IME_DATA. choose_data_folder will log "TARNEL_IME_DATA ignored: the process runs elevated" instead of returning the folder. user_data_folder will take a PathEnv that carries an elevated flag. The engine and dictionary then come from the program's own folder. The elevated-program tests switch to an installed copy that has ciku.db next to the executable. A new test checks that the same program run with the limited twin token still follows both variables.

The ServiceCommands table test runs the real program elevated, but it inherits whatever TARNEL_CIKU_DB and TARNEL_IME_DATA the test harness sets. With the new rule, those are ignored, and the ignore notices probably reach the stderr the rows check. So each run_process call should unset both variables, which matches a real administrator's prompt. I still need to confirm that passing std::nullopt in the environment list removes a variable rather than setting it empty. The rows should keep their exit codes and working directories unchanged.